If someone hand-edits the registry store and writes a key path tens of thousands of parts deep, every program start reads it very slowly and uses a great deal of memory. This is because reading the store builds every leading part of that path as a whole string. The store should load quickly whatever the depth. A deep key should behave like any other: it opens case-insensitively, its parent paths exist, and keys created beneath it keep the case first written. Saving must write it back unchanged, and the ordinary product key beside it must still read correctly.

When the store loads, each section's path probably gets split into parts, and every ancestor is registered by joining the parts seen so far into a full string, lowercased for lookup. For a path of n parts that is quadratic work. With 32,000 short parts the prefix strings add up to over a billion characters, which means gigabytes and seconds at every start, before any caller even asks for the key. Dropping such lines as damaged, the way `damagedLinesAreSkipped` handles malformed ones, would be wrong. The line is well formed, so the user's data must survive a save. A depth cap would lose data in the same way. I would rather resolve ancestors part by part, each child looked up under its parent, so that loading is linear in the length of the path. The case a part was first written in stays stored on that node.

Several edge cases follow from this. Lookups must stay case-insensitive, so opening the lowercased deep path has to find the same key. A prefix of the path has to report as existing. The 32,000-character left slice of the deep path ends on a separator, so a trailing backslash must resolve to the parent rather than to an empty child. One part past the end must not exist. A new key such as "k\\K\\nuevo" has to reuse the stored spellings "K" and "k", so it saves as "K\\k\\nuevo".

The test writes a store by hand with the product key and the deep key and checks the following:
- the integer under the product key still reads back as 2;
- the deep key opens through its lowercased path and its value reads back;
- a prefix exists and a path one part too deep does not;
- after a write under the new key, the saved file contains both the new section in the first-written case and the untouched deep section.